On Wayland, once a screen-cast session starts for fast grabs, it keeps running for as long as the tray program lives. The desktop keeps showing that the screen is being shared the whole time. The session should end after a stretch with no grabs and come back at the next grab without prompting the user again.

Right now WaylandDisplayCapture owns a ScreenCastSession (m_cast). It starts the session in startStreamIfAllowed, and grabFromStream and grabRegion take frames from it. Nothing ever ends the session while the program runs. The session only goes back to idle when the portal closes it from its side. Because desktops show a sharing indicator while a cast is live, a tray app that grabs once looks as if it is recording forever. I want a single-shot QTimer that is restarted each time the session is used. When it fires, it pauses the session.

On the ScreenCastSession side I need a pause() method. It does nothing unless the state is running. Otherwise it logs, calls stop() and sets the state to idle. Then start() can bring the session back, probably with the stored token so there is no new prompt. That last part needs checking.

I restart the timer in keepStreamAwhile, called from three places: after starting, after a successful grabFromStream, and when grabRegion returns a non-null region. The timeout is connected only when m_cast exists. The idle time is five minutes, streamIdleMs.

A test should check two things. First, the session goes idle after the timeout. Second, a grab made in the meantime pushes the pause further out.